Catalogue readers decide which fields and repairs apply by checking the process-wide SavedDataVersion. So a load gives the right result only if that global still matches the file being read. Readers should instead be handed the version of the file or archive they read, so results don't depend on whatever file was read last.

Today every threshold in the version tables goes through catalogversions::FormHas or FormIsBefore. FormHas is strictly greater than, and FormIsBefore is strictly smaller than. Both compare against SavedDataVersion, a global set by whichever read ran last. ProductCatalog::Load, ReadCsv and ProductDetails's readers all consult it, so a nested or repeated load silently uses the wrong version. I'll pass a ReadContext down instead. Holds keeps the strict "since" comparison. The one "before" repair, UnpricedProductsBefore, can compare context.dataVersion directly. Then the two free functions and their header declarations can go.

The framework's override Load(archive) has a fixed signature, so I keep it as a thin entry that builds the context from the last file read. Overloads take the context explicitly, and the header comments say so. SetOldSepPackScan now checks the context itself. Children such as the mounts and products must receive the same context. A test should load an old archive with SavedDataVersion set to current, passing the archive's version explicitly. It should consume every byte and match the globally-versioned load.